The drive page cannot tell which listed partition holds a given folder, for instance the recovery destination, so it cannot point to the right tile for that folder. The logic that maps a device handle's byte range to the storage it reads lives only inside the scan code. It needs to be shared so the drive list can use it too.

Today ScannedStorage, in the scan-side code, does all the work itself. It adopts the real handle from the IDRFileHandle and gives an empty StorageTrace when the fd is negative or above INT_MAX. It then subtracts the handle's base offset from the engine start offset, clamping at zero, and calls TraceOpenDevice. The scan driver now needs the same trace for each listed partition, so that GetDriveRowOfPath can compare it with the folder's trace from DescribeDestination through SharesStorage. Copying those lines a second time would let the offset handling drift apart between the two places.

I will move that logic into a function next to TraceOpenDevice that takes the handle, the engine start offset and the length. The header only needs a forward declaration of IDRFileHandle. ScannedStorage keeps its choice between the whole disk and the partition size and passes the chosen length through. A null handle, a handle without an fd, and a start offset below the base offset must keep behaving as they do now. Tests should pin down three things: the untraced result for a missing handle, the clamping when the start offset is below the base offset, and that a partition row matches a folder on that partition.